On the audio spectrum plot, pressing a marker while an edit box still holds a typed value commits that value, and the marker moves. The first drag then snaps the marker back under the pointer and loses the typed value. A drag should instead carry the marker from where the commit left it.

Today pbxSpec_Pressed remembers where the markers were drawn. It commits the focused edit only for button 1, then grabs whichever marker was under the press at those remembered positions. pbxSpec_MouseMove then clamps x to the plot, converts it to Hz and hands that to the slider, so the dragged marker jumps to the pointer. If the commit had just moved that marker, the jump throws away the committed value. I want a per-marker offset, lowerDragOffset_ and upperDragOffset_, set at press time. The offset is zero when the marker did not move, which keeps the absolute rule. When it did move, the offset is the new position minus the press x. MarkerPressOffset computes this and can be unit-tested with moved-right, moved-left, unrounded and unmoved cases.

Move adds the offset before clamping, and only the hover branch clamps the raw x. Stale offsets must never leak into a later drag, so a new dropMarkers clears both flags and both offsets. It runs at the start of a press, on mouse up, in LoadControls and in Activated, replacing the bare flag resets. A non-left press now returns early. ASIF works in Hz, so there I compare the record's Hz before and after the commit and convert both through AsifPlotX. The SIF panel gets the same handling.